Several windows and pages show the hourglass while they load contacts, categories or ringtones. Each one does it its own way: hand-paired SetCursor calls or a private copy of the same small class. The same goes for hand-written point-in-rectangle and rectangle-intersection helpers. This duplication should become one shared wait-cursor helper plus the standard Win32 rectangle calls, so the behaviour is the same everywhere and can't drift.

In CSelectContactPage::OnCreate I save the cursor returned by SetCursor(LoadCursorW(nullptr, IDC_WAIT)) and put it back just before returning 1. That only works because the function has a single exit. If someone later adds an early return inside the ReadySession branch, the hourglass stays up. Other files carry a private WaitCursor class with identical constructor and destructor, copied into each one. I'm switching all of them to a single RAII type in framework/qorwaitcursor.h, CQorWaitCursor, declared at the top of the scope. The destructor restores the cursor on every path, so I can drop the trailing SetCursor(previous). The restore still happens at function exit, just after the loads finish, as it does today.

In OnLButtonUp the soft-key hit test compares left/top inclusive and right/bottom exclusive. PtInRect uses exactly that convention, so I can swap it in without changing behaviour. The left/right split on half the bar width stays as it is. A test should check that after OnCreate returns, whether or not a session is ready, the cursor matches the one in place before. It should also check that taps exactly on the bar's right or bottom edge do not fire a soft key.